Two conditions in the Thunderbird profile INI parser (`parseIni`) run past the project's line length, so the file doesn't match the formatting used elsewhere. They should be wrapped to fit that limit, with parsing behaviour left exactly as it is.

`parseIni` splits the text on newlines and trims each line. It skips lines that are empty or start with `#` or `;`. Later it looks through the sections, and for any whose name starts with "Install" and that has a "Default" key, it sets `installDefault` from `folderOf` of that value. Both tests are written as one long `if` condition on a single line, probably longer than the column limit the rest of the code is formatted to. Other files are getting the same kind of rewrap at the same time.

I'll break each condition after its `||` or `&&` and indent the continuation under the start of the condition. That is the style the formatter gives elsewhere, so running it again won't undo the change. I could pull these checks out into named helper predicates, but that would change the structure for no gain and make it harder to check that nothing changed. A plain rewrap leaves the logic token for token the same. No new test is needed: the existing `parseIni` tests should pass untouched, and a formatting check over the file should come back clean.